Play only works for the one two-worker lesson, galmee or mutu, where the sort and multiply workers share a single lock. The other lessons in the suite have more threads, several locks or condition variables, and their own challenges, so they cannot be played at all. The game should play any lesson and variant of the suite: take a step for any of its threads, explain why a thread cannot go on, and end a run that is stuck. Saving the schedule with w should not write files itself. The front end, the browser page included, should store it.

Today the game is built from a program name and a Placement. Its execution comes from `placement.bodies`, and the choices are `Worker` values indexed through `Slot`. The challenges come from the fixed `kDamageByLesson` table, so `Challenges()` is static. `Ended()` means both of the two `next` slots are empty. When a worker cannot step, `StepOne` explains it with the assumption that the only obstacle is the one lock held by `Other(worker)`. Each of these assumes two workers and one lock. A lesson with a third thread, a second lock or a condition variable does not fit anywhere.

I want the game to take a `Lesson` and a `Variant` instead. The lesson already knows the setup for a variant (`SetupOf`), how to find causes, its challenge order and kind texts, and the names of threads, locks and conditions. The game should ask it for all of these rather than hard-code them. Choices become `ThreadId`, and `next` is indexed by thread directly. `Wanted()` returns the lesson's kind index, so `Task()` reads `lesson_.Kind(Wanted()).challenge`. `Challenges()` becomes a member that counts `ChallengeOrder()`. I keep the lesson and variant as references, as the placement was before. That means the front ends must keep them alive for the game's lifetime. With the catalogue owning them, that is probably already true, but it needs a check.

Ending needs care. With several locks or sleeping threads, a run can reach a state where threads still have a next step but none can take it. The old test would never call that ended, so the run would hang, unjudged. I'll defer to `outcome_.Ended()`: every thread has ended, or none can go on. I'll also guard `Step` with it, so a key pressed after a deadlock does nothing. The explanation when a thread cannot step moves into its own helper. It distinguishes three cases: a thread that has ended, one asleep on a condition (named by the lesson), and one waiting for a particular lock held by a particular thread. Replay now runs through a `FollowChoices` scheduler rather than through a choices pointer in `RunOptions`, which the execution side seems to expect.

Saving moves out of the game. The old `Save()` wrote to `savePath_` with an ofstream, and the web front end then read the file back from the module's in-memory file system. I'd rather the game compose the schedule file's text and return a new `Answer::Save`. The front end stores `ToSave()` under `SaveName()` and reports the result back through `Stored(bool)`, so the game can tell the learner whether it worked. That keeps file handling in the front ends: a download on the page, a file natively. The web module drops its `FileText` round trip.

The key line can no longer be two fixed letters for sort and multiply. I'll expose `Keys()` as groups of keys with what they do, so views can draw a line that fits any lesson. The thread keys go through one `PressThreadKey` path. `Help()` must be updated to match. The web request handling must also resolve a program through the catalogue and choose a variant of its lesson, with problems reported in the lesson's own words.

Tests should check several things. The challenge count follows the lesson. A deadlocked run counts as ended, gets judged, and ignores further step keys. The reasons for not stepping name the right lock, holder or condition. w returns `Save` with the expected schedule text, and `Stored(false)` produces a message. The galmee and mutu challenges should still be winnable as before.